Marking clusters as in use in a test disk image is only possible on exFAT, and Mark_Allocated throws for any other file system. The quality fixtures need orphaned-but-allocated clusters on FAT32 and NTFS images too. That means a file whose directory entry is gone but whose clusters are still occupied. The file system's own tools should count those clusters as in use (fsck, ntfsinfo), and so should our scan's allocation map.

Today TDiskImage::Mark_Allocated rejects everything but exFAT. For each cluster it sets the bit at c - 2 in the bitmap at BitmapOffset, then sets Allocated. FAT32 has no bitmap; a cluster is in use when its FAT entry is non-zero. So I'll write an end-of-chain value into that cluster's entry, 4 bytes at 4*c from the start of each FAT copy. The copies sit at ReservedSectors + k*SectorsPerFat sectors. I already parse ReservedSectors and SectorsPerFat from minfo, but the FAT count is only a local in Fat32_Build, so I need a new Fats field. Writing every copy matters because fsck compares them. NTFS keeps its map in $Bitmap, which can be fragmented. Computing one fixed offset would break on a fragmented bitmap. Instead I'll store the runs ntfsinfo reports for inode 6, as VCN, LCN and length, in a new BitmapRuns vector. Then I find the byte c/8 through the run holding its VCN. If no run covers it, that's an error.

I'll keep the range check and the Allocated update for every file system, and throw for any other. The header comment changes to describe all three. The test becomes a table over the three types. It checks that Write_Clusters refuses a marked cluster and that the tool's count moves by ten. For exFAT and NTFS that's the free count dropping; for FAT32, fsck.fat -n reclaiming ten unused clusters. I use fsck because mtools trusts the FSInfo hint rather than reading the FAT.